When a block comment sits inside other structures, the parser's output for comments is not pinned down in two cases. If a comment splits a paragraph that carries an `[[indent:2]]` key, the two resulting paragraphs must both keep `indent: 2`. If an HTML block inside a block quote contains a comment, the HTML pieces and the comment must be cut at the right places in the value, with correct byte spans despite the `> ` markers. Both the kept-comment and filtered-comment outputs should be checked, so that regressions here show up.

The `KeptAndFiltered` table in `CommentParse` pairs each input with two expected JSON trees. One keeps comment nodes and one filters them out. It already covers a comment inside a block quote paragraph and a document that is only a comment. It does not cover a comment that splits a block which carries extra state, and it does not cover a comment inside raw HTML nested in a container. These are the places where splitting is most likely to go wrong. A key such as `indent` could stay only on the first fragment. Cut positions for HTML could be computed from source offsets that include the quote prefix instead of from the HTML value.

I am adding two rows rather than one broader test, because each row isolates one concern.

The first row is `[[indent:2]]\na\n<!-- c -->\nb`. It expects a paragraph at 13–14, a comment at 15–25 and a second paragraph at 26–27, and both paragraphs carry `"indent":2`. The filtered variant drops only the comment node. It leaves two separate indented paragraphs and does not merge them back into one.

The second row is an HTML block inside a quote. Under the blockquote spanning 0–29 it expects `<div>\n` at 2–10, the comment ` c ` at 10–20, and `\n</div>` at 20–29. The cut points follow the HTML value, so the newlines stay attached to the HTML fragments and are not eaten by the `> ` markers. In the filtered output the two HTML fragments stay distinct and keep their original spans.

If the current splitting code does not already produce these trees, the comment-splitting logic probably needs a look. It may need to copy block attributes onto every fragment, and to map cuts through the HTML value rather than through raw source offsets.